Background texture bakes need to work on a copy of a shader tree, not on the live nodes a person may be editing. Today a copy made with the host's default clone is in no document, so nodes inside it cannot tell which document they serve. Its links also still point at the original nodes, so a copied material's link to its shader names the live shader, not the copy. The host should offer a way to tie copies to a document without document walks finding them, and a way to make links inside copied trees follow the copies.

Node::GetClone gives a copy with the same tree shape, but, as its comment says, the copy is in no document, and any DTYPE_LINK data in it still carries the source node's serial. A bake worker that renders a cloned shader through a cloned material would follow those links back into the live scene, and anything asking the copy for its document gets nothing. Putting the copy into the document's own lists would fix the document question, but then ForEachNode and link resolution would find it, and it would look like scene content.

So I am adding a holder node type, TYPE_HOLDER, with its own kind, NODEKIND_HOLDER, and mapping it in HostNodeKind. Node::AllocHolder allocates one and sets its doc_ directly, without inserting it into any list of the document. Nodes placed under it with InsertUnder should then answer that document from GetDocument, probably through the walk up to the root, while document walks never reach them. A null document gives a null holder. I still need to check that Remove and freeing behave for a node that is in no list.

For links I am adding LinkTranslation. Init stores the document and clears its state, and it answers false for null. Clone calls GetClone and records the clone. It also walks the source tree and the copy side by side, through tags and then children, and keeps source and copy serial pairs. It stops at the shorter list if the two ever differ. Translate walks every clone and checks each link entry in its container. When the link's serial matches a recorded source serial, it searches all clones for the copy with the paired serial and rewrites the link to it. Links to anything outside the cloned trees stay as they are. Because the search covers all clones, a link from one clone into another clone's source gets translated too. The linear searches are plain but fine for the small trees a bake copies.

Tests should cover the following. After Translate, a cloned material's shader link names the copied shader. A link to an outside node is unchanged. Translate before Init answers false. AllocHolder with a null document returns null. A clone under a holder reports the document from GetDocument but is not visited by a document walk.